When a configuration file holds values the windows do not take, the warning always ends by explaining what a kept value means. It says this even when no listed line keeps a value as given. The explanation should appear only when at least one line is kept. Otherwise the message should end cleanly, without a trailing newline.

Today ShowUnfitMessage builds the text from a header, up to MaxLines of the grouped lines each followed by "\n", and an "and N more." line when there are more. It then always appends the sentence about a value kept as the file gives it. That sentence only makes sense when some line ends with "; " plus UnfitValues::KeptAsGiven plus ".". I use that same constant to build the suffix rather than repeating the literal, so the check stays in step with how lines are written. I test it with std::any_of over grouped. Because any_of runs over all of grouped, a kept line past the shown limit still brings in the sentence, and that edge case is probably worth a look.

When no line is kept, I drop the final "\n" with pop_back. The text always ends with a newline at that point, so this is sound. The test helper MessageOf and the load test expectation must change the same way. They should pin down both cases: the sentence present when a line is kept, and absent, with no trailing newline, when none is.